When an ESR booking run stops at a locked or write-protected year file, the report counts every remaining payment as "not tried". Many of those would never have been booked anyway: no matching invoice, held, or a bad amount. Those should still appear as left open or failed with their reason, and only the payments that would really have been booked should count as not tried. This way the user sees what needs attention.

Right now the loop in EsrBookingRun::book works out each record's label, bank account and client account, then runs its checks inline. Once the books refuse a write because the file is locked or write-protected, the run stops and lumps every later record into notTried. A payment with no matching invoice, such as billing number 99, then shows as "1 weitere Zahlung wurde nicht versucht" when it should be "Offen gelassen … keine passende Rechnung". My plan is to pull the per-record checks into a `decide` lambda that returns a Decision: Book, LeftOpen or Failed, with a reason. After the stop, the run keeps applying the same checks without writing, and only records that come out as Book count as not tried. The checks run in their real order: amount problem, then held, then no invoice.

One edge case is a reversal of payments that were not tried. Its amount check depends on what the earlier untried records would have added to the invoice's paid amount, so I pass that in as `notTriedPaid`. That way such a reversal counts as not tried instead of failing. The header comment describing BookingRunReport::notTried needs updating to match. The tests should pin down the locked-file report, which must end with the left-open list and no not-tried line. They should also pin down the read-only run with the extra records: four not tried and three left open, nothing booked, and both files left unchanged.